The program has no message to say several new things. When a generation would write where non-generation files stand, it needs to warn. When a project opens from a folder other than the one its header names, or its folder was renamed, it needs to say so. It also needs to say when a file chosen for a missing map is no BMP map, or when a calibration point lies beyond the map. Each of these cases needs a message number the rest of the code can refer to.

The message number header defines named integer constants for each message. The last group ends at Simulator_Not_Answering (357), and the VTP1 group starts at 300. New behaviour elsewhere needs numbers to pass to Msg or File_Msg. Places_Not_Own in the generation checks lists things standing where the generation writes that it will not replace. The missing-file look now takes a check whose non-zero result is shown with File_Msg and then offers the choice again, which a map that is no bitmap needs. Saved-elsewhere, folder-moved and calibration-point cases need numbers as well.

I add Places_Not_Own at 365 beside the other refusal-style codes. The found-again cases go in their own commented group from 370 to 373, leaving room after 357. The check returns an int that is cast to int16_t, so these values must fit. Each number probably also needs its text in both languages in the message table, and that still needs a look. A test should show that choosing notes.bmp for the map gives the no-BMP message and then offers the dialog again.